When the operator presses the LOCK key on the front panel during a remote READ?, the readings already collected are mixed with readings taken under the new setting. A later FETC? also returns data that no longer matches the panel. A panel change should restart the acquisition, just as a remote command's change does. A fetch after such a change should report stale data.

Today takeReading only checks whether a reading is fresh relative to freshFrom and m.takeFrom. That moves when a SCPI command changes the measurement, but apparently not when the operator presses a key on the panel. So readings taken before and after LOCK land in the same taken vector. fetch likewise decides whether a complete measurement is stale only by comparing freshFrom with takeFrom. I could route panel keys through the same freshFrom bump. But comparing settings directly seems less invasive. I record in the measurement the MeasuredWith the readings were taken with, taken from readings.lastWith. When a new reading's lastWith differs and taken is not empty, I clear taken so the sample count starts over.

fetch then also treats a complete measurement as stale when takenWith differs from measuredWith(state). The test should cover both cases. First, LOCK plus a new frequency between two readings of a two-sample READ?: this gives no answer after the first post-change reading, then two values of 126. Second, LOCK released after completion: FETC? gives 9.91E+37 and the stale-data error.